When a changed model is about to be replaced by opening a file, whether from Recent Files, by dropping a file on the window, or by a path handed over from a further start, the save question names only the command ("Open"). It should name the file that would replace the model, so the user knows what they are about to lose the model to.

Today this file holds the save question itself: kSaveChangedModelText, SaveChangedModelText(command), gAskingAboutModel, ModelQuestionOpen and ChangedModelMayBeDropped(command). It builds the text from the command caption alone, so an open shows "before "Open" replaces it?". I want an optional file argument, and the text names the file when one is given, otherwise the command. "Exit" keeps the fixed text. Since the question's Save is an export through SaveChangedModel, I am moving the whole group next to it in the export code and its header. I am declaring both functions there with an empty-string default, so callers that don't know the file keep compiling. I am dropping the declarations from this file's header. Callers of these functions in other files probably need to include the export header.

The open roads then have to pass the path. The tests should check that Recent Files, a drop and a path from a further start show the path in the question, while the other roads still show the command. Separately, an open that cannot succeed should report why before any question is asked. That covers a vanished file, a folder, or an unreadable type. The model should stay and keep its changed mark. I want a helper for the drop so both tests can use it.